On the time registration card, a user can type a new date or time into the Dato or Fra box and then leave the row with "Neste post" or "Forrige post" in the popup menu instead of pressing "Lagre". The row should then be saved with exactly what the boxes show, just as "Lagre" would save it. No prompt should appear, and editing should end. Moving between rows is a normal way to finish an entry, so a typed time must never be dropped or stored differently depending on how the user leaves the row.

The data-driven test typedTimesAreStored types a date or time key by key into one box of the card for order 5128 on 04.12.2026, 07:00-15:00. It then always ends the edit by clicking MainPanel's save button. After that it checks that there are no prompt messages, that CalendarTable is no longer editing, the stored from/to values in the database, and that DateEdit shows the stored date. The menu moves in PopupMenu1, found by object name as NestePost1 and ForrigePost1, are never exercised. They probably go straight to the base form's move handlers, which do not read the typed text the way Lagre1Click does.

The form fix I plan is to rewire those two actions in TCalendarRegDataForm. When times have been typed and the dataset is editing, the action first calls Lagre1Click. If the dataset is still editing afterwards, the save did not go through, so the action stays on the row. Otherwise it carries on with the original move. I wrap the actions in the derived form rather than changing ForrigePost1Click and NestePost1Click in TRegisterCardForm, because that base is probably shared by other cards that should not get this behaviour. The m_timesTyped check leaves untouched rows moving exactly as before.

For the test, I add two rows. The first types "17.12.2026" into DateEdit and leaves with "Neste post". It expects both from and to to move to 17 December and keep 07:00 and 15:00. The second types "09:30" into FromEdit and leaves with "Forrige post". It expects 09:30 on 04.12 with the end time unchanged. The test body checks whether `then` ends with "post" and, if so, finds the matching QAction in card->PopupMenu1 and triggers it. It asserts the action exists, so a renamed action fails loudly instead of silently skipping.

After a move the current record is usually a different one, so DateEdit no longer shows the saved row. I keep the DateEdit comparison, but only when CalendarTable's id field still equals the registration's id. The database checks, the empty prompt list and the not-editing check still apply to every row.